The header that declares the parameter-reading limits and ReadParameters does not match the project's formatting style. A trailing comment has two spaces before it, and one comment line runs well past the column limit. The header should be brought into line with the style the rest of the sources use, so that formatting checks pass and the file reads consistently. Its meaning must stay exactly the same.

Right now the kMaxParameterWord declaration has two spaces before its trailing comment. The doc comment above ReadParameters also breaks unevenly: its first line runs long and carries "A value that cannot be read as its type", and the next line is short. The other sources are being reformatted the same way. In those files, enum members go one per line, single-statement ifs move onto their own line, trailing comments get one space, and long expressions are wrapped at the column limit. So this header is just one more file being made consistent with that style. It is not a behaviour fix.

I will leave the constants' values (255, 254, 15) and the declaration of ReadParameters untouched. I will only put one space before the trailing comment and rewrap the first two comment lines so that each fits within the limit, keeping the wording identical. No test needs to change, because nothing compiled is affected. The existing parameter-file tests should still pass as they are.